The diary document class carries the whole engine inside it. Network reset, forward and backward passes, training, list generation and the relationships are all member functions of CGastrologDoc, and two engine helpers are friends so they can reach its private network state. That leaves no clean line between the diary and the engine. The engine cannot be tested or used apart from the document's UI and settings plumbing, and any engine code can write anything in the document. I want the engine to work on the diary from outside the document. The document keeps what the engine returns, and the Action menu, the command line and saved networks behave as they do today.

Right now CGastrologDoc declares ResetNetwork, ForwardPass, BackPropagate, AccumulateGradients, ApplyChanges and TrainNetwork, plus two GenerateLists overloads and ComputeRelationships. It also declares the Action handlers that drive them: OnUpdateConnections, OnGenerateTomorrowsLists, OnGenerateCurrentLists and OnRelateFoodsToSymptoms. FastTrainer and TestPassScorer are friends so they can work on m_foods, m_symptoms and m_hidden in place. GenerateLists also does UI and state work beyond computing. It starts the wait cursor, clears m_inclusions, m_exclusions and m_over50Days, and reads the unclassified action from Settings() when it isn't given one. Computing and keeping are mixed in one member.

My plan is to turn the engine into free functions in engine/ that take the document. The document grows one narrow write door, Network(), which returns a NetworkView. That view holds the food, symptom and hidden collections, writable in place. It is the only way the engine changes the diary, and it replaces both friend declarations. Results come back as values. GenerateLists returns GeneratedLists, which carries the baseline, and ComputeRelationships returns Relationships. The document keeps them through SetGeneratedLists and SetRelationships. A new diary/EngineResults file will hold that keeping code. SetGeneratedLists marks the diary modified and tells the views, and that duty moves out of the generator. I could leave the members in place and just split their bodies across files, but that keeps the friends and the hidden coupling, so I'm not doing it. I'm also not handing the engine the whole document to write to. Taking the view plus value results keeps the engine testable without a UI.

The Action handlers need to split as well. Whatever stays in the document gets the engine work passed in, so the diary layer doesn't have to depend on engine/. UpdateConnections takes an epoch count and a TrainingRun and owns the wait cursor and the progress display. GenerateTomorrowsLists and GenerateCurrentLists take a std::function that produces GeneratedLists, keep the result and move the daily cycle on. RelateFoodsToSymptoms takes ready-made Relationships. That is why the header now needs <functional>. The command-level entry points that bind engine to document go in engine/EngineCommands.h. OnUpdateSymptoms and OnCreateDayList don't touch the engine, so they stay members.

Callers have to follow. The command line calls TrainNetwork(doc) and GenerateLists(doc, unclassifiedAction), reads the baseline from the result, then calls SetGeneratedLists. For relate and simulate it calls doc.SetRelationships(ComputeRelationships(doc)), and the page command calls the free OnGenerateCurrentLists(doc). TestPassScorer::SymptomOutputs now takes the view. FastTrainer probably needs the same change, and that still needs a look. DocumentTestAccess stays a friend.

While I'm in the header I'll also split MaximumDiaryFileSize into a mebibyte count and add a helper that formats it as "16 MiB". That way messages name the limit from the same number instead of repeating it. The MaximumDiaryFileSize value itself doesn't change. Separately, the import path's two JSON catch blocks collapse into one on Json::exception that goes through ParserReason. For a parse error the message now gives ParserReason(error) where it gave error.what().

The ordering edge cases matter most. ResetNetwork must still draw weights unit by unit, all foods and then all symptoms, and it must draw every slot even when m_hidden is short. Otherwise stored networks change. Tests should pin a few things down. Trained weights and generated lists should match the old member results for the same diary. The three lists should be replaced, not appended. Setting the lists should mark the diary modified. The unclassified action should still route foods to inclusions, exclusions or the separate list.